When a report is printed from the report form, the preview can only print or save a PDF. Users want to save the previewed report as an Excel workbook (.xlsx) too. The workbook should be laid out properly for that report and get a sensible default file name based on the report and the options chosen.

Today SpeedButtonPrnClick builds a PrintJob from report_.print with options() passed inline, renders it, and opens a ReportPreview. The preview is gaining a "存成 Excel" button. Without more information it falls back to rpt::sheetFromPrint on the rendered pages and names the file from the first five characters of the document title. That is a generic sheet with a crude name. The form knows more: the job may carry its own sheet function for reports whose printed lines make a poor sheet, and the options determine a better file name.

So I compute options() once into a local, so the print and the name use the same choice. After constructing the preview I call offerWorkbook with a lazy lambda that builds reportSheet(job, preview.report(), report_.title), and with workbookName(report_, chosen). Those helpers probably live in report_workbook.h, which I include here. The lambda is lazy so nothing is built unless the user saves. It captures job and preview by reference, which is fine because both live until exec() returns. Tests should check that the form's preview offers the report-specific sheet and file name. When nothing prints, the button should stay disabled.